The test sources don't match the project's formatting style. Some lines run past the column limit, some wrap in odd places, aligned columns and comment spacing drift, and one include block is split by a stray blank line. Running the formatter over them produces noisy diffs. I want the tests brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this file, ExecutaSetup builds its bash argument list with a hand-aligned continuation that the formatter would wrap differently. OcupaPorta has a single condition chaining bind and listen that runs past the column limit. A blank line also sits between the QTest include and the system socket headers. The other test files have the same kind of drift: long QVERIFY2 and QCOMPARE calls, .arg chains packed onto shared lines, manually aligned QStringList tables, and three spaces before a trailing comment.

I'll apply the formatter's output rather than hand-tune each spot, so the result is exactly what a format check expects. That means accepting its choices even where they look worse, like the INGLES list becoming one entry per line. Removing the blank line merges the Qt and system includes into one block. The order already fits, so nothing moves.

Every change here is whitespace or line breaks. No argument, condition, string literal or include changes, so the socket setup, the script call and all assertions keep their meaning. What needs pinning down is that the tests still build and pass as before, and that running the formatter again leaves these files untouched.